The export command of osmira-cli always draws a step's figure one fixed way, whatever the output: SVG, TikZ or a full LaTeX document. Users who want the figure to look as it does in the program's window, or who want a printable figure that still shows which element is marked, have no way to ask for that. The command should accept `--window-look` and `--show-mark`, keep drawing for paper when neither is given, and refuse the two together with a clear usage message.

Today exportCommand takes the formats out of the words, parses `--step` and `-o`, and hands exportedDiagram the exercise, the chosen step and the first format. exportedDiagram draws with stepDrawing for SVG and TikZ and calls latexDocument with the exercise alone, so nothing from the command line can reach the drawing. The other side now gives exportedDiagram a FigureStyle argument and passes it to figureDrawing and to latexDocument. That means the command has to work out a style and pass it along.

I will take the two flags out of the word list with std::erase, the same way takeFormats pulls out the formats. Arguments only knows `--step` and `-o`, so it should probably never see the flags, because it could reject them as unknown. The flags become Window, PrintWithMark or Print, and Print is the default. Asking for both is a contradiction, since the window look already marks the element. That case is a usage error, and I return it before the arguments are parsed. The message is written in UTF-8 like the rest, and I convert it with latin1FromUtf8 because usageError expects Latin-1. takeStyle reports the problem through an out-parameter and returns an empty optional, which keeps the check small.

Tests should check each flag alone, check that no flag gives the print style, and check that giving both returns the usage error and writes no file. A flag repeated twice should be fine, since std::erase removes every copy. The style should reach all three formats, including the LaTeX document.